When a GEDCOM file is imported, an association (ASSO) inside an event can carry its own PHRASE, a free text that describes that association. The importer currently drops this text and counts it as an ignored tag. It should be kept in the event's note beside the role's text, so that no user-written information is lost.

In EcritEvenement, the loop over an association's children handles SOUR by calling Citation and handles NOTE or SNOTE by appending to noteEven through AjouteNoteLue. Any other child falls through. PersonneCitee, when lien is true, reports every tag outside RELA, ROLE, _KINSHIP, SOUR, NOTE and SNOTE as ignored, so a PHRASE under the association ends up in the ignored count. The fix is one more branch in that loop that passes a PHRASE child to Garde, the same helper the enclosing code already uses to keep other nodes' text in noteEven. PHRASE also goes into the list that CompteIgnorees receives when lien is true, so it stops being counted as ignored. The non-lien call keeps its shorter list as it is.

A test should import an event with an ASSO that has both a ROLE (with its own phrase) and a PHRASE. It should check that the association's text shows up in the event note next to the role text, and that the ignored-tag count does not include PHRASE. It is worth confirming what Garde does with an empty value.